Resetting the game hands out the ship's starting upgrades, but those grants behave differently from the grants made during play: an in-game grant of an upgrade level ends with the Morv arrival test, while the grants made by the reset skip it. Every granted level should end with that arrival test, whether it comes from a reset or from play, including the standard level each of the five slots starts with. This keeps the game's rules the same everywhere, and it means the reset makes the same random draws as any other path that grants a level.

Today the reset draws the force and the time, then for each of the five upgrade slots makes TechLevel - 1 chance draws. The standard grant that puts each slot at level 1 uses no random number, and a chance grant that succeeds adds none either. The test helper ResetDraws mirrors this by pushing 5 * (TechLevel - 1) draws, and the TechLevel 1 case scripts only the force and the time.

The cause is that the reset's grants do not end with the Morv arrival test that StartUpgrade runs for each granted level. Once they do, every slot's standard grant costs one arrival draw before its chance draws. Every chance that wins and grants a level costs another arrival draw after it. A chance that loses still uses its own draw but grants nothing, so no arrival test follows. I would rather have the reset go through the same grant logic than give it its own copy of the test, so the two paths cannot drift apart again. The tests only need to follow the new draw order.

The simple counts follow from this. With all draws at 0.99 no chance wins, so a reset makes 5 * TechLevel draws after the force and the time, and ResetDraws has to push that many. At TechLevel 1 there are no chance draws, so the script becomes the force, the time and five arrival draws. For the case that checks the chance table, each slot's script starts with an arrival draw and then takes one more after each chance it wins. Slot 2 wins at 0.32 and gets an arrival draw before its losing 0.2. Slot 5 wins both of its chances and so ends with three arrival draws. Slots 1, 3 and 4 take their two losing draws and nothing more. I set every arrival draw to 0.5 so that none of them brings the Morv in and the levels stay exactly as the test expects.

The UpgradeAllFlag case is harder to script by hand. That flag grants TechLevel levels per slot, and the chance draws are still made, so the number of arrival draws depends on how the grants and draws interleave. A constant 0.5 source keeps every arrival test negative and lets the test check only the resulting capacities, not the draw count. I will drop its Remaining() check, since an exact count is no longer the point of that case.

The tests should pin down three things. The draw order per slot is one arrival draw for the standard grant, then one draw per chance, then one arrival draw after each chance that wins. The resulting levels and capacities stay as they are now. After the TechLevel 1 reset and the chance-table reset, no scripted draws are left over.